Reading a settings file fails badly when the path is not an ordinary file. If someone points it at a named pipe, the read waits forever for a writer. A device path is opened before anything checks what it is, and opening some devices acts on them. There is no way to cap how much gets read.

Callers also get a single "no content" answer. They cannot tell a missing file from one they may not read or one that is far too big, so some repeat the checks themselves.

I want a read that only ever opens regular files and never blocks. It should honour a size limit the caller chooses and report why it failed: missing, unreadable or too large. It should also return the file's identity stamp taken from the same file whose bytes were read.

Today `ReadWholeFile` opens the path with a plain blocking `open` and only afterwards uses `fstat` to check that it is a regular file. By then the harm is done. Opening a FIFO waits for a writer, and opening a device node can have side effects. The function then reads everything with no bound and returns `std::nullopt` for every failure. Because of that single outcome, `readHive` runs its own `::stat` first just to tell `ENOENT`/`ENOTDIR` (missing) apart from other errors. The profile cache pairs the bytes with a stamp it probably got from a separate earlier call. That call could describe a different file than the one actually read.

I'll split the work into a helper, `openRegular`, and keep it private. It first `stat`s the path. `ENOENT` or `ENOTDIR` means Missing, any other stat error means Unreadable, and anything that is not `S_ISREG` is Unreadable without ever being opened. Only then does it open, with `O_NONBLOCK | O_NOCTTY`, so that a file swapped for a FIFO between the stat and the open still cannot make us wait. After the open it runs `fstat` on the descriptor and checks for a regular file again. That stat is the one the stamp and size come from.

If the open fails with `ENOENT`/`ENOTDIR`, the file vanished after the stat, so it counts as Missing rather than Unreadable. A size above `maxBytes` is TooLarge, and the descriptor is closed. Reading exactly `maxBytes` is still Ok, since the test is strictly greater.

The stat size alone cannot enforce the limit. A file can grow while we read it, and some files report a size of zero. So the read loop also checks the running total against `maxBytes` on every chunk and stops with TooLarge. A read error gives Unreadable. Both cases clear the bytes so no partial content leaks out. `EINTR` still retries. The stamp in the result comes from the descriptor's `fstat`, taken before any bytes are read, so a change during the read shows up as a new stamp next time. I'll keep `StampOf` as it is but factor the stamp building into a `stampOf(struct stat)` that both paths share. A `CheckRegularFile` lets a caller learn the status without reading: it opens and closes the file through the same helper.

Results become a `FileContent` with a status enum instead of an optional. Callers that had no limit pass `NoSizeLimit`, which is the int64 maximum, so their behaviour only changes for non-regular files. `UpdateFile` keeps its own writability checks and treats any status other than Ok as Failed. `KeepCopyBeside` writes `content.bytes`. `readHive` loses its separate stat and maps Missing and non-Ok straight onto its own states. `keptAsideAlready` and the profile cache switch over, and the cache now uses `content.stamp`. The benchmarks just take `.bytes`. Everything else that called `ReadWholeFile` still needs a look.

Tests should pin down the behaviour at each boundary:
- a FIFO returns Unreadable promptly instead of hanging;
- a directory is Unreadable;
- an empty path, a missing file and a path running through a regular file (`ENOTDIR`) are Missing;
- a file of exactly `maxBytes` is Ok and one byte more is TooLarge, with empty bytes;
- the returned stamp matches `StampOf` for an unchanged file.

`CheckRegularFile` should give the same statuses as a real read for each of these cases.